Inputs whose numbers fall outside the fast scanner's narrow common shape currently drop straight to the slow character-by-character parser. Files full of such numbers therefore parse much more slowly than ordinary ones. I want those numbers handled by the fast path as well, producing exactly the same values as the slow parser, without slowing down the common case.

In parse_pieces, each line on the fast path is classified once, then handed to usual_lines::scan_pair<Scan>. If that fails, it goes to parse_pair, which is much slower. The single-number helper that calls scan_decimal<PlainScan> behaves the same way: one strict attempt, then fallback. The cause is probably that the default instantiation of the scanning templates accepts only a restricted form of decimal, and anything else is rejected outright. I plan to keep the strict instantiation as the first try, because it is the cheapest, and add a second, more permissive instantiation, selected by a boolean template argument, before parse_pair. Rewriting parse_pair to be faster, or simply loosening the default mode, would risk slowing the hot path. The single-number helper can go straight to the permissive mode, since it is not the per-line hot loop. The permissive mode probably needs more powers of ten, so the kExactTens table may grow. The static_assert in the slow decimal code should then require at least kMostDigits + 1 entries rather than exactly that many.

The permissive code inside usual_lines still needs a careful look. It must reject anything it cannot convert exactly, such as values whose digits exceed kExactIntegers, so that those still reach parse_pair. Tests should cover values at the boundary of 16 digits, signs, and inputs the strict mode rejects but the permissive mode accepts. They should check that the results match parse_pair bit for bit, and that stop and next line handling are unchanged.